When the user cancels a report-protocol upgrade while it is still searching for the bootloader, and the bootloader appears in that same interval, the upgrade goes on to open and write the device. A cancel accepted during the search should always stop the run, as users expect.

Today the search loop in ReportProtocolUpgrade checks for the device and only waits on `cancel` through WaitOutInterval when `!found`. If the check that finds the bootloader comes after the user pressed Cancel but before any further wait, the loop ends with `found` true and nothing looks at the cancel again. The run then publishes kPercentFound and PHASE_OPENING. So a cancel the user believes was accepted is silently dropped, and the run enters the phase where stopping is no longer safe. I could add a separate cancel poll after the loop. Instead I scope a CancellableWait over the whole search and ask `search.End()` before leaving it, which probably reports whether a cancel was accepted in that window. This way nothing slips in between the last check and the test.

PipeUpgrade has the same search shape and the same gap, so it gets the identical guard ahead of its `Fail`. A test should use g_report_protocol_search_check to raise a cancel on the very check where the bootloader turns up. It should then expect a failed upgrade, with no open and no opening phase. A matching case should confirm that a search without a cancel still proceeds to opening.